The test that downloads into a caller's own stream assumes the open file can always be renamed. On Windows, renaming an open file is often refused, so the test breaks there for reasons unrelated to download behaviour. The test should run on both kinds of system. It should still check that the body follows the stream and that nothing is made under the old name wherever the rename goes through.

Today the test opens "opened.bin" with fopen, calls the throwing fs::rename to "renamed.bin", and later requires that "opened.bin" no longer exists. Where the system refuses to rename a file that has an open handle, which is likely on Windows because the CRT opens without delete sharing, the rename throws and the test fails before the download is exercised. Skipping the test on Windows would lose the main check: the body goes through the caller's stream alone and the stream stays usable afterwards. Instead I use the error_code overload of fs::rename. When the rename is refused, the expected file is just "opened.bin".

The final existence check has to follow the same outcome. It becomes EXPECT_EQ(!refused, !fs::exists(opened)). If the rename succeeded, the old name must be gone. If it was refused, the old name must still be there, holding the same content. The payload comparison and the progress checks stay as they are. Nearby code and comments about what the Windows held handle shares (rename and remove versus write) are being adjusted at the same time, probably along the same lines.